The hostile-input tests can only track the process's resident size, and the sampler that records the peak is private to one test file. I want other server tests to be able to measure the peak heap in use while an attack runs, and that measure has to work in sanitizer builds too. Resident size alone hides allocations that the allocator keeps after they are freed, so it is a blunt gauge of per-connection memory.

Right now the hostile-input test file defines its own residentBytes, which reads the second field of /proc/self/statm and multiplies it by the page size. It also defines a ResidentPeak class whose thread polls that value every 2 ms and keeps the maximum. That code is tied to one measure and lives in one file. I'm moving both into the shared server test utilities and generalizing the sampler to take a std::function<long()>. Then a test can sample resident size or heap use without a second copy of the polling loop. Existing callers just become PeakSampler peak(residentBytes).

For heap use I'll use mallinfo2's uordblks plus hblkhd in normal builds. Under ASan or TSan, malloc is replaced, so mallinfo2 would report nonsense. In those builds I'll ask __sanitizer_get_current_allocated_bytes instead. The initial peak is taken from measure_() in the initializer list, so measure_ has to be declared before peak_, and the thread must start last. The header already orders the members that way.

Copying must be deleted because the thread captures this. The destructor calls finish(), and the joinable check keeps a second call harmless. I'm also adding setResponseTimeout under the GlobalLock, probably for a test that needs a short timeout.